The service-command tests write every key file to the same path inside the test folder. In the bad-arguments test, the "empty key" file is created first, and then another key file with the content "k" is written while the case table is being built. The second write lands on the same path, so the case that should check the "the key is empty" message no longer has an empty key file to read. Each key file a test creates should keep its own content. The file's long lines should also be brought within the project's line width.

The fixture helper `keyFile` takes only the content and always writes it to `folder.filePath(u"key"_s)`, then returns that path. That is fine when a test needs one key. `BadArgumentsGetOneLineAndStatus2` needs two. It first stores `empty = keyFile(" \n")`, which writes a blank key. Then, inside the initializer of the `cases` array, it calls `keyFile("k")` for the malformed-URL case. Both calls go to the same file, and the second runs after `empty` already holds its path. By the time the loop runs `--serve --key-file <empty>`, that file contains "k".

So the case that expects "Velloro: --key-file '…': the key is empty" is no longer checking an empty key. Depending on how the command handles a one-character key, that case probably either fails or stops testing what it claims. Either way, the test depends on the order in which helper calls happen to run, which is fragile.

I could move the `keyFile("k")` call out of the initializer and put it before `empty`, so the blank key is written last. That would still leave one shared path, and the next person to add a key would hit the same trap. I could also have the helper generate a unique name with a counter. But explicit names are easier to read in failure output, and the expected messages embed the path through `empty.toStdString()`, so a readable name costs nothing. I am going with `keyFile(const QString& name, const QByteArray& content)`, which writes to `folder.filePath(name)`.

All callers need updating. `SignUrlPrintsTheSignedUrl` gets a file named "secret". The bad-arguments test gets "empty" for the blank key and "k" for the one used with the unparsable URL. The file names must differ within a test. Across tests it does not matter, because each `TEST_F` gets its own fixture and folder. The "/nonexistent/key" case does not use the helper and stays as it is. The expected output for the signed URL is unchanged, because the key content is still "secret\n" and the signature is still computed by `signatureOf("secret", …)`. The trailing newline is presumably trimmed by the command, but that is existing behaviour I am not touching.

While I am in the file, I am also rewrapping the lines that run past the column limit: the `runServiceCommand` call in `run`, the `--sign-url` argument list, the expected signed-URL string, the `--sign-url needs --key-file FILE` case, and the brace list in `HelpShowsTheServiceOptionsAndLimits`. This is formatting only. The strings and arguments stay the same.

What the tests should pin down is that every case reads the file it names. With its own file, the empty-key case should again produce exactly the "the key is empty" line with status 2. The malformed-URL case should still reach the "is not a URL" check, because it has a readable, non-empty key. No other source file needs to change for this. The render-queue and pixel-limit work going on nearby is separate from this fix.